The in-process bus tests have grown slow to read and partly redundant. The recording subscriber coordinates its gate and its "entered" count through a hand-rolled mutex and condition variable that is easy to get wrong. One gated test re-checks contexts, observers and counts that the multi-sender ordering test could cover under real concurrency. I want leaner tests that keep the same guarantees: senders' contexts reach subscribers and observers as the same objects, null contexts become empty ones, observer-only and null sends behave, Stop delivers queued work on bus threads, and per-sender order holds.

Today CRecordingSubscriber keeps one mutex, one condition variable, a gateOpen_ flag and an entered_ counter. OnMessage takes the lock, bumps entered_, notifies, then waits on the same variable until the gate is open or the call is not on a bus thread. WaitForEntered(count) waits up to kPatience for entered_ to reach an absolute count. So callers must track how many calls they expect in total, as the full-lane test does with i + 1. The one variable also serves two unrelated events, which makes the code harder to reason about than the test deserves.

The two events are really a one-shot latch and a counter of arrivals. I will model the gate as a std::promise<void> whose shared_future bus-thread calls wait on, and arrivals as a std::counting_semaphore that OnMessage releases once per call. WaitForEntered then becomes "wait for the next call to begin" via try_acquire_for(kPatience). Each wait consumes one arrival, so the full-lane loop just calls it once per send, and Queue and the slow subscriber call it once. The mutex stays, but only guards received_ around the push and the throwOn check, and it is no longer held while a call sits at the gate. A constructor given gateOpen opens the gate at once. One thing to keep in mind: set_value may run only once, so OpenGate must not be called on a subscriber built open, or called twice. The existing tests only open gated subscribers, which is probably fine, but I should check every caller.

Could I instead keep the condition variable and just split the predicates? That still leaves hand-written wait loops in every helper. The standard latch and semaphore say what is meant in one line each, and the header swap from condition_variable to semaphore is the only include change needed.

On coverage, the gated test SendOnlyQueuesAndBusThreadsDeliverWithTheSendersContext mostly checks things that do not need a gate. So I will fold its checks into the ordering test, renamed to say it also covers contexts. There, sender 0 sends as alice and the others pass null. Every received item must have a non-null context whose user is alice's for sender "0" and null otherwise. The observer records text and context pairs, and after dropping its first entry, the observer-only "nobody's" sent with kOtherType + 1, it must equal the subscriber's sequence, including the context objects. That pins down that a null context becomes an empty context that both sides see as the same object. Send(nullptr, nullptr) must still be refused, and twice must still match once's texts. With contexts gone from the gated fixture, Queue loses its firstContext parameter.

The Stop test absorbs the remaining gated checks. It asserts that the bus-test thread is not a bus thread, that all 20 queued items arrive and every one ran on a bus thread, and that the sent and delivered counts are both 20. A later send is refused, and after the bus is reset the subscriber's use count drops back to 1. I use ASSERT_EQ on the size before iterating so a short list fails cleanly.

What the tests must pin down is unchanged in spirit. Send returns while the first delivery waits at the gate, so Queue still asserts Get() is empty after the first entry. Per-sender order is checked by index per sender prefix. A full lane refuses a whole message until it drains. Other test files shed overlapping cases in the same spirit, which I leave to their own reviews.